The information matrix and the standard errors for a latent class fit assume one model shape today. Every item is a 0/1 item, the score vector has K*J + K - 1 entries, and the class shares use a fixed softmax Jacobian. Other parts of the analysis are moving to a layout made of item blocks plus a prior. This code needs to follow that layout so its scores and delta-method errors match whatever the model is.

Separately, data sets with many patterns and few items pay thread start-up costs every few hundred patterns. Both should be fixed without changing any numerical result.

Right now Information builds each pattern's score by hand. For each class k and item j it computes post[k] times (indicator of a 1 minus rho), and it uses 0 when the answer is missing. Then it appends post[k] minus the share for classes 1 to K-1, and takes n as K*J + K - 1. ComputeStandardErrors hardcodes the same two assumptions. The item standard errors use the diagonal derivative rho(1 - rho), and the shares use pi_k(delta_kl - pi_l). Once the model is described as blocks of items plus a prior, both functions silently assume a single binary block and a softmax prior. They would give wrong dimensions or wrong Jacobians for anything else.

So I'll get the size from m.free_parameters() and build the layout with LayoutOf(m). The score is filled by walking ForEachBlock, where each block writes its Scores at a running offset and advances by FreeParameters(K). The prior's Scores go last. That keeps the prior's K-1 parameters in the bottom rows, which is exactly what the shares code relies on when it takes q.bottomRows(nb). In the standard errors, I walk the blocks the same way. Within a block, index i maps to class i / count() and column i % count(). The output slot is k*J + first() + c, and the scale is block.Derivative(m, k, c). For the shares, I take the prior's Jacobian as a flat K by (K-1) row-major vector. I could have kept the binary formulas and branched on the model kind, but pushing the formulas into the block and prior types keeps this file free of per-kind code. It also matches how the EM kernel and the JSON writer are being reworked.

The threading issue sits in the chunk loop. Each chunk of kPatternChunk patterns runs two ParallelFor calls, one to fill the scores and one to accumulate tiles. With few items, a chunk is tiny and thread start-up dominates. I'll process a round of several chunks at once, bounded by kRoundValues doubles per buffer, and give each chunk its own slice of s and ws. The buffer accessors then take a chunk index c. Score filling runs over every kScoreRows group in the round, and each pattern index splits into chunk c and row r. The tile pass loops over the round's chunks in order, and the last chunk's count is clipped to what remains.

The determinism argument matters most. Each tile adds chunk after chunk in pattern order, with the same AddOuterProducts calls and the same counts as before. So every entry of info is summed in the same order whatever the round size or thread count, and results should be bit-identical. Edge cases: round_chunks is at least 1 even when one chunk exceeds kRoundValues, because of the many-items case. With zero patterns, round is clamped to at least 1 so the buffer count stays sane and the loop simply doesn't run. The padding columns beyond n must stay zero. The per-group score vector is zeroed once and the blocks only write their own ranges, so that holds as long as the block sizes really sum to n.

Elsewhere, the layout header needs including here, and the bivariate residuals, EM kernel and JSON output are being moved to the same layout. Whether AtBoundary on block.Estimate matches the old check on rho for binary items still needs a look at the block's definition.

Tests should pin the information matrix and both sets of standard errors to their previous values for binary data, with and without missing answers. They should also check that results are identical across thread counts and for pattern counts above one round, below one chunk, and not a multiple of kPatternChunk.